When a shape file's header starts with a marker other than "#" and the type number follows it with no blank between, the error report cuts off the marker. It shows the field from the byte after it, at that byte's offset, so "INDEX 6" is reported as "NDEX". The shape-description dispatch shows the field whole, so the two readers disagree about one file. Reports should name such a field at its marker and show it whole.

Right now the header reader takes the first non-blank character as the marker and starts the type number at the very next byte. When that byte is not blank, the reported field is the marker's tail. An archive read as a point set shows its signature minus its first letter, while the loadFile dispatch shows the same bytes from the marker. The two reports for one huge zip even need separate expected strings. I want a marker other than "#" with a number glued to it to count as one field, reported at the marker's offset. That should hold for the header's three fields and for every field a marker begins: a stack level's count, a mesh's triangle count and its normals flag. It should hold for file, pipe and stream reads, and also under another locale. The new header test should cover those.

This seeking test has to follow. After a seek to 1 or 2 in the byte-order-mark file, the marker is a mark byte and the rest follows directly, so the report moves from at+1 to at. That is still within the mark, so the mark remark stays. After a seek to 3, "%" stands alone before a line end, and the type number is the next field, at 5, as before. The test still checks that what was read before the seek never changes the report.